The unit server can only serve a unit whose link runs on a thread the server starts. The window program, whose user-interface thread already owns its session and runs the link, cannot serve that same session to remote clients. It needs a way to do so, with client requests answered on its own thread.

Today UnitServer::Start builds each UnitHost from options_.runLink, so every unit gets its own thread running the link, and that thread polls the host to run client tasks and waits. The window program has no such thread to give away, because its user-interface thread owns the session. So the server needs a hosted form. In ServeOptions I let the caller pass the session together with a wake callback in place of runLink. Start then builds the UnitHost with its constructor that takes the caller's session. UnitServer gets a public Poll and Waiting that forward to the one unit's host. This makes UnitHost::Poll public, and it gets a TasksRun counter so the program can tell whether client tasks changed anything and it should redraw.

I keep a single unit in this form, since one session belongs to one thread, so Poll and Waiting look only at units_.front(). Waiting matters because an Await has to be polled until it times out even when no frames arrive. When stopped, a hosted host drops its queue and waits, and ignores later posts. A test should check three things: a post calls wake, Poll reports true only when tasks ran, and after Stop nothing runs.